The still-picture tests repeat the same check in several places: grab what the viewer shows on screen, take a fresh whole-frame snapshot from the viewer, convert both to RGB32 and count differing pixels. Each copy spells out the conversion and the call, and one even wraps oddly across lines. This makes the tests noisy, and a fix to the check would have to be made in every copy. I want the comparison to live in one place, with each test simply asking how far the screen is from a whole frame. Failure messages should still report the position and pixel count.

The Shown helper already has OnScreen, which grabs the viewer's area and converts it to RGB32, and NextFrame, which waits for a swap. The comparison against viewer->Snapshot() is written out by hand in each test. movesOverKeptPicture stores both images, runs QCOMPARE on their sizes, then runs QVERIFY2 on DifferentPixels and calls DifferentPixels a second time only to build the message. otherChangesDrawWhole does the comparison twice inline, and moverThatChangesTheRestIsDrawnWhole does it once inside a loop. Every copy repeats convertToFormat(QImage::Format_RGB32) on the snapshot.

I'll add one const member to Shown. It returns DifferentPixels of OnScreen() against the converted snapshot, and a comment says the result is -1 when the sizes differ. Putting it on Shown rather than making it a free function fits because Shown already owns viewer and OnScreen, so callers pass nothing. In movesOverKeptPicture I'll call it once, store the count, and use that stored value both in the condition and in the "at %1, %2: %3 pixels differ" message. That also stops the image from being compared twice when the check fails. The other three sites become a plain QCOMPARE against 0.

The edge case is the separate size check, which goes away. It is only safe to drop if DifferentPixels really returns a nonzero value when the sizes differ. The -1 convention in my comment depends on that, so I still need to confirm what DifferentPixels does. If it returns -1, a size mismatch fails the == 0 checks and the message shows -1 where the pixel count would be. If it returned 0 on mismatch instead, I would need to keep the size check. The moment of comparison does not move: each call still follows a successful NextFrame. The exact-match meaning does not change either, since each site still expects 0 differing pixels.

In the companion test elsewhere, the same kind of tidy-up is happening. ScreenDiffers gets a tolerance parameter that defaults to 8, and an inline exact-match loop is replaced by a call with tolerance 0. That is consistent with this work, but I only have to make sure nothing else in this file spells out the comparison by hand. No new test is needed. The existing tests must still pass, and the size mismatch still has to fail loudly through the -1 result.